`quillstead adapters enable` currently accepts a quillstead.yaml in which a mapping names the same key twice, at the top level or nested. It can go on to rewrite that file with both entries and install hooks. It should refuse such a file before writing anything, naming the key, where it sits and its position. The existing hook settings JSON should likewise be rejected with a positioned message when it contains a NUL byte or a number too large to represent.

Today read_config_document reads the YAML documents and checks that the first one is a mapping, then returns it. Nothing looks for repeated keys, so an `adapters:` block given twice, or `codex` listed twice inside it, goes through. The document then gets rewritten with both entries. I will walk the whole document, including mappings inside sequences, and compare keys by what they stand for, so that "true" and "True" count as one key. Comparing raw text would miss that. The error starts with the dotted path to the offending mapping, followed by ": ". Then comes "duplicate entry with key \"codex\"" plus the mapping's position, for example "at line 3 column 3" for the nested case. Top-level repeats have no path prefix. The check runs after the mapping check, so nothing is written.

On the JSON side, the comment I am adding to the test says the reader would take a NUL byte for the end of the text. So "{}\0{...}" probably reads as just "{}", and whatever follows the NUL is silently dropped. I want "trailing characters at line 1 column 3" instead. For 1e400 I want "number out of range at line 1 column 11". How the reader reports each case today still needs a look. The tests should confirm that quillstead.yaml is byte-for-byte unchanged and that no .claude folder appears.